Numbers that users type for a custom cube's parameters on Firebird are not compared as exactly as they were typed. What is needed is a way to rewrite each ":NAME" parameter in a statement so it can carry an exact numeric type, and leave everything else untouched. Parameters must be found exactly as the existing parameter rewrite finds them, so strings, comments and SQL Server's "::" are never touched.

SqlRewriteParams reads the text with ReadSql and walks the tokens. Wherever SqlParamAt says a colon opens a parameter, it copies the text before it and writes either "?" for Firebird or "@" plus the name for SQL Server, and it collects each name in Names. At the end it copies the rest as it stands, including anything the reading could not close. The replacement is fixed inside the loop. A caller that wants to wrap a numeric parameter in a CAST has only two choices: copy the token walk, or match ":NAME" with a regex. A regex would disagree with the reader about quotes, comments and "::".

So I am moving the walk into a general function. It takes a callback that gets the name token's text and the mark as it stands in the source, from the colon to the end of the name, and returns what to write in its place. SqlRewriteParams then becomes a thin caller whose lambda appends to Names and returns "?" or "@NAME". Its output has to stay byte-for-byte the same, with names in the same order. The header needs <functional>. Tests should pin down that the existing rewrite results do not change. They should also check that the callback runs once per parameter, in order, and gets the mark with its original spelling. Finally, marks inside strings or comments, and SQL Server's "::", must go through unchanged.